The calibration file that tells the model its particle count can land in the shared temporary folder. Reading or writing it follows a link someone else planted, hangs on a FIFO, and reads only the first 4 KiB. It should be used only when it is a plain file in the user's own folder.

Today `calibrationFilePath` uses the runtime location and falls back to `QDir::tempPath()`, a folder other accounts can also write to. `readCalibration` and `writeCalibration` open whatever sits at the path through `QFile`. That means a link is followed, so a write truncates the link's target. A FIFO blocks the open, and a directory just fails. The reader also takes only `file.read(4096)`, so a long first line hides the count on the second line. I want the path to come from a folder private to the user, and to be empty when there is none. I will note that empty case in the header.

For both reader and writer I open with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that the target is a regular file, and work on that same descriptor. The reader reads to end of file. The writer truncates, writes everything and syncs. Tests should plant a directory, a link to the user's own file, a FIFO, random bytes and a 5000-byte first line. For each they should check the edge that is read, whether the write succeeds, and that the link's target is left unchanged. The existing assertion that `calibrationFilePath()` ends in `/Optim_boles.txt` probably needs a look, because the path can now be empty.